The editor tabs cannot take part in undo and redo. Each tab's Apply and Delete write straight into the credits model, so no step is recorded. An undo or redo would also leave the tab's list stale and its boxes showing the wrong entity. Apply and Delete should become undoable steps of the project's document. Each tab's list should follow every change the document makes to entities of its kind, whoever makes it. After an undo or redo, the affected entity should be selected and shown as after an Apply. If the entity is gone, the selection should land where Delete would leave it.

Today EditorTab reaches a mutable CreditsModel through host().model(). Apply runs the kind's beforeSlotChosen hook, then asks the kind to store(slot), and the kind writes straight into its table, for example model().shapes.store. The tab then removes and re-adds the list row itself and calls rowRemoved and rowAdded. Nothing outside the tab learns of the change, so an undo layer has nothing to record. A change made from elsewhere also never reaches the list. The cause is that the tab owns both the write and the list update.

I am separating the two. Each kind will only build an EntityRecord through recordToStore(), and the document does the storing. model() becomes a const view of host().document().model(), so a tab can no longer write behind the document's back. The list follows the document's changed signal: in connectControls, for changes of m_kind, entityChanged(slot) takes the slot's row out if it has one and adds it back if the entity is still live. It keeps the selection when the changed slot was the selected one, and runs under a TrackingPause so the row changes do not count as edits. Driving the list from that one signal is simpler than keeping Apply's own row juggling beside an undo path. It means Apply, Delete, undo and redo all move the list the same way.

The kind hooks must now fire on any change, not only on Apply. So beforeSlotChosen becomes beforeRowChanges(slot). TextModeTab must then read the old id from its combo box, because by the time the signal arrives the model may already hold the new record or no record at all. Where the row stood is saved in m_changedRowPosition, set to -1 when the entity had no row. showChange(slot) uses it after an undo or redo. A live entity is selected and shown. A vanished one leads to selectNear, which clamps the saved position into the list, or clears the current slot when the list is empty. Delete is then enabled only outside editing and with a current slot above zero. The file-local helpers topRowOf and isRevealedAfterApply go, and viewTarget asks model().topRow instead. The host gains showChanges so several entities in one step can each be shown on their tab.

Tests should pin down several cases. Undo of an Apply on a new entity removes its row and selects its neighbour. Undo of a Delete restores and selects the row. A change from outside the tab updates the list without marking the tab as edited. The text mode combo keeps its choice across these changes.